The reply reader's cost accounting leaves gaps. Bytes the form examines are charged where they are looked at, but not always the same way, and the runtime's later reads of written copies are priced only by bytes and named lookups. Reading each element of a copy is not charged. All of this work should be charged consistently, so that the stated per-reply work bound holds for every reply shape.

Today the header comment promises that every byte the form looks at (lexing, searching, decoding, hashing, comparing keys, measuring, copying) is charged where it is looked at. What the form writes is charged besides at the runtime's price of reading it: its bytes plus NamePrice for each named reference and attribute looked up, once per copy. Nothing prices the runtime stepping through the elements of a copy. A reply that makes the form write copies with many small elements can therefore probably cost the runtime more than is charged. That would weaken the claim that work stays between the form's price and WorkFactor times the reply plus WorkBase.

I am routing all looking through one cursor whose steps charge as they go, kept in soapreplycursor.h, so no path can read a byte without paying for it. Scattered per-site charges would keep drifting apart. I am also adding ElementPrice per element of a copy the runtime reads. NamePrice now applies to each attribute of a copy rather than to attributes in general. The comment has to say both things. Tests should pin down that many-element copies raise the charge by ElementPrice each, and that the WorkFactor bound still holds for those shapes.